The message box that lists files has two problems. Long paths get cut by Qt at the end, so the file name, which is the part people need, is often lost. The box is also sized by the widest line, capped at three quarters of the screen width, with no cap on height, so a long list can push the box past the screen.

Each line should keep its file name, shorten only the folders in the middle, and still give access to the full path. The box must always fit on the screen. A message should also be able to offer one extra action, such as showing a written file, and the caller needs to learn whether the user pressed it.

Today `QtMessageBoxes::Show` takes the text and a plain `QStringList`. When there are lines, it puts them in a `QListWidget` with no selection and no focus. After the OK button is in place, it widens the box by the difference between `WantedListWidth` and the list's own size hint. `WantedListWidth` is the widest item plus the frame and a vertical scroll bar, capped at `kWidestShare` (0.75) of the screen's available width, or 800 if there is no screen. Nothing limits the height. Anything that still does not fit is elided at the right by the list view, which removes the file name first. The only button is OK, and the function returns nothing.

The cause is that the list's width is treated as the whole answer. A better approach is to let the list shorten its own lines to whatever width it gets, so the box no longer has to grow to fit them. The main window's file list seems to have the same need. Its test now expects each entry to be shortened exactly once, to the width Qt really lays the text out in, dropping whole folders first, with the full path as the tool tip. So I plan to move that logic into a small list widget, `FittingLineList`, that takes the lines and their paths. This removes `LineList`, `WantedListWidth`, `kWidestShare` and the `QScrollBar`, `QListWidget` and `<algorithm>` includes from this file.

Sizing then becomes simple. I take the box's size hint and bound it by the screen's available geometry, falling back to 1024 by 768 when `screen()` is null. I reserve two title-bar heights of vertical room for the frame and title bar, which the available geometry does not account for. After that I still expand to the minimum size, so the `TitleRoom` floor that stops the title collapsing to "P…" stays in force. If that floor is ever wider than the screen, the minimum wins. That seems acceptable, since it is only the title and a few title-bar heights.

For the extra action, I replace the string list with a `MessageMore` that carries the lines, their matching paths, and an optional action caption. If the caption is non-empty, I add a button with `ActionRole` to the same `QDialogButtonBox`. Clicking it sets a local flag and accepts the dialog. `Show` returns that flag, so it is true only when the action was pressed, and false for OK, Escape or closing the window. The lambda captures the box and the flag by reference, which is fine because `exec()` runs inside this function.

Other code has to change with this. The `MessageBoxes` interface needs the new signature, and every caller has to build a `MessageMore`. `FakeDesktop` in the tests must record the action and return true only when `pressAction` is set and the action is non-empty. It probably also needs to implement a file-showing interface, so tests can check that pressing the action leads to the file being shown. The main window probably uses this to offer showing the first written piece after a split. I still need to check how it collects that path.

Tests should pin down three things. First, with a long list of deep paths, the box's size never exceeds the screen's available area. Second, each line stays within its column, keeps its file name and contains exactly one ellipsis, while its tool tip holds the full path. Third, `Show` returns false for a message without an action or when OK is pressed, and true only when the action button is pressed. An empty line list should still lay out as before, with the label and a stretch.